The headers for the sandbox and solid-state-disk code sit under a catch-all "freespace" directory. The dependency bundle that feeds the logger is still named for the old DovrelLogger. Both names mislead readers. The CLI session's includes and its logger wiring should follow the clearer module layout and the logger's current name, so the code reads consistently and still builds.

The CLI session includes Sandbox.h and SolidStateDisk.h from "freespace/". It builds its logger_ from a LoggerDependencies aggregate holding the preferences, notifications, main thread, log view, clock, log file path and a shredder callback. The rest of the project is being reorganised. Sandbox moves to "platform/", and SolidStateDisk joins the other volume code under "volumes/". DovrelLogger becomes ActivityLog, and its dependency struct becomes ActivityLogDependencies. The header for this session already declares logger_ as ActivityLog, so this file has to match it or it won't compile.

This is a pure rename. The aggregate's members and their order look unchanged, so the initializer stays the same and only the type name changes. Adding a type alias for the old names would keep the misleading names around, so I won't do that. Nothing in behaviour changes, so no new test is needed. A clean build of the CLI is enough, along with the existing logger tests, which also switch to ActivityLogDependencies. I should still search for any leftover LoggerDependencies or freespace/ includes I haven't caught.